The test fixtures can build scraps, classes and favourites, but they cannot give a scrap a body text or saved underline marks. That leaves the record view's body loading and mark replay untested. Tests need a simple way to seed both for a given scrap.

The fixture file already holds small helpers such as addFavourite. Each one opens a Query on the connection with one INSERT, binds the values with bindAll, and runs it. The record view is gaining body loading, saving and mark replay: LoadScrapBody, ReplayMarks and BodyMarks::replay, which reads MarkRow entries with startP, selLen and selUnder. Tests for that need rows in MEMO_DAT (pfID, a01) and MEMO_UNDERLINE (pfID, SelUNDER, StartP, SelLen). I follow the same pattern rather than passing raw SQL through the one-statement helper, so tests read as intent. The declarations also go in the shared fixture header next to addClass.

I bind selUnder as 1 or 0, not as a bool. That keeps the stored value an integer, which is probably what the loader compares against. Ordering matters, because replay applies marks in sequence, so tests can add several marks for one pfID and expect the later one to win on overlap. Tests should also cover clamping. A mark that runs past the end of the text, or has a negative length, should be trimmed or skipped.